Pressing Stop while Rake is fitting weights does nothing: the fit keeps running, up to its full iteration limit, and then assigns its result. Stop should end the fit promptly, report the stopped error, and leave no half-fitted weights assigned. The next run should work normally.

The rake loop keeps fitting margins until the deviation drops below the tolerance or max_iterations passes are done. Nothing in that loop looks at the interpreter's stop request. With many margins or a slow fit, Stop does nothing until the loop finishes. I will give rake::Options a CancelToken, so the algorithm stays free of any tie to the interpreter but can still see the request. The loop checks it before each pass and, if stop is set, returns early with a new Result::stopped flag. The weights are then unfinished. Checking per pass rather than per margin is fine-grained enough and keeps the loop simple.

In b_rake I copy the interpreter's cancel_token into opt before the options are parsed. If r.stopped is set, I fail with kErrStopped rather than printing the convergence warning and building w. A test should press stop during argument evaluation. It checks that the call returns kErrStopped, that w is not assigned, and that a second Rake call then runs and returns four weights. That last check shows the stop request does not stay set and block later runs.